The product name "Brivanet" is written out by hand in several places: the Qt application name, the sound player's application name, the startup lock-file error, and the sign-in message titles. If the name changes, these can drift apart. The app should take its name from one place so every spot shows the same title.

Today main sets the Qt application name with a literal "Brivanet". The message box header already has an inline kAppTitle, but other places repeat the string themselves. These are the libcanberra application-name property, the lock-file error text in Startup, and the titles for the password-too-long and refusal messages in frmSignin. kAppTitle itself lives in the message box header, so using it for the sound player or main would pull in a UI header just to get a string. I am moving the constant into its own small platform header, platform/app_title.h. The message box header now includes that header and no longer defines the constant. Every caller, including main, reads from it.

Some edge cases need care. Canberra wants a C string, so the sound player converts with toUtf8().constData(). That temporary stays alive until ca_context_change_props returns, which is enough. The startup message becomes kAppTitle joined to the rest of the text, and .arg() applies only to the literal text after the title. The canberra application id "com.brivana.banner" stays as a literal. A test should check that applicationName equals kAppTitle. It should also check that the lock-file error still begins with the title and still fills in the directory.